Building the search index spends too long interning word spellings and base words through string-keyed hash maps on every page. The build should get faster while the files it writes, including page text and the word map, stay exactly the same.

Today `add` interns every base and every surface of a page through `unordered_map<string_view, uint32_t>`, and each lookup hashes the text again. I am moving hashing into the page scanner, which stores a `text_hash` per surface and per base. Interning then becomes a probe into an open-addressed table that holds hashes and ids, with the text compared through `s.surfaces` or `s.bases`. Bases are now interned only when a surface is new. The builder's `State` changes with this. So that the writers do not depend on how those containers are iterated, I am rewriting `write_page_text` and `write_wordmap` to walk `s.page_text` and `s.postings` by index through `size()` and `operator[]`, instead of range-for. I still need to check whether the container types themselves change.

Indexed loops visit the elements in the same order as before, so output must not shift. An empty `page_text` or `postings` simply skips the loop. The counting into `first[posting.base + 1]` still relies on every `base` being below `s.bases.size()`. That should still hold, since base ids are assigned from `s.bases.size()` when pushed. A test should build an index from a fixed set of pages and require the page-text and wordmap files to match byte for byte what the current code writes. It should include repeated spellings across pages, so that the new interning hands out the same ids in the same first-seen order.